Reports and folders whose names are GBK bytes, as archives made on Windows unpack, break the file dialog's starting folder. When the last-used folder has such a name, or sits inside one, we still propose it, and the dialog cannot enter a folder it cannot name. The user then lands somewhere arbitrary. The proposal should fall back to the nearest enclosing folder whose name the dialog can use: the folder holding the GBK-named one, or holding a GBK-named file. Users keep working near their files, and other fallbacks stay as they are.

`ProposedFolder(lastUsed, use)` proposes the last folder while it still serves, otherwise Documents, otherwise home. The existing cases already pin the unusable-folder behaviour. `/proc/sys` for writing gives Documents, a folder below it gives Documents too, and reading from `/proc/sys` keeps it. What none of them covers is a path that the project's file-name layer can represent but a file dialog cannot open: a folder named with GBK bytes that are not valid in the locale encoding. Probably the current checks treat such a path as a normal existing folder and propose it as it is.

I don't want this case to fall through to Documents the way an unwritable folder does. Nothing is wrong with the location, only with one name component, so the closest nameable ancestor is the best proposal. The wanted results follow from that. A GBK-named folder used for writing gives `reports`, which holds it. A file inside that folder, read, also gives `reports`. A GBK-named file directly in `reports` gives `reports`, because its folder has a plain name. The file need not exist for that last case.

The test has to create the GBK folder from raw bytes. It uses `DecodeFileName` on the encoded parent plus the GBK bytes, then `mkdir` on `EncodeFileName` of the result, so the bytes on disk are exactly the GBK ones. The tear-down at the end removes `reports` and Documents so that home becomes the fallback. `QDir::removeRecursively` cannot name the GBK entry, so the test must `rmdir` it by its bytes first. A scoped cleanup helper on `reports` also clears such entries if an assertion aborts early, so a failed run does not strand undeletable folders in the temporary home.